Constructing a TLuaTable (or another object wrapper) on a Lua state whose stack is empty does not produce a harmless empty handle. It takes hold of whatever lies below the caller's frame. The wrapper should hold nil instead, so that Push yields nil, field lookups fail cleanly, defaults apply, and the stack is left untouched.

The TLuaObjectWrapper constructor assumes the caller has pushed the value to wrap. It resolves the main state, xmoves one value across when the given state is a thread, and then anchors it. When lua_gettop is 0, nothing belongs to the caller, so the move or anchor reaches past the frame and captures an unrelated value or corrupts the stack. I want an empty stack to mean "wrap nil". The simplest fix is to push nil in the constructor when the top is 0, before the thread-to-main move, so that everything after it sees the normal one-value case. Rejecting the case or leaving mState null would force every accessor to check for it. A nil-holding wrapper already behaves correctly through the existing nil paths.

The test starts from an empty stack and constructs TLuaTable. It checks that the stack stays empty, that Push gives nil, that PushField("x") returns false, that GetNumber("x", 4) returns 4, and that the stack is empty again afterwards.